Identity constraints (xs:unique, xs:key, xs:keyref) need to handle fields whose type is a list. Such a field should hold a list value. Two fields are equal only when their items are equal, one by one and in order, as values of the item type, regardless of how the text is spaced or spelled.

An empty list is a real value: it equals another empty list and counts as present for a key. A one-item list equals that single atomic value.

This matters because the validator should accept and reject the same documents a conforming XSD processor would. That holds when a list is restricted from another list, has a union item type, or has an anonymous item type.

The XsdIdentityValues tests already check that field values compare as typed values rather than raw strings, and that ids and references resolve. They run through run_cases, which takes a document, an expected validity flag and the exact diagnostics. Nothing there yet covers a field whose type is an xs:list. The risk is that a list field is compared as a single string, or as the value of the list's base, or that an empty list is treated as an absent field. Each of these would give wrong duplicate reports or wrongly resolve keyrefs. The supporting code in the identity-constraint and value layers still needs a look to confirm how list fields are built today, and other files probably change alongside.

I want one test that fixes the intended semantics precisely. The schema declares a plain list of xs:int, plus a restriction of that list with maxLength 3, so a derived list type must still be seen as a list. It also declares a list whose item type is an int/boolean union, and a list with an anonymous decimal item type. A separate unique constraint on each attribute keeps the diagnostics unambiguous.

Spacing and spelling are the first edge cases: '1 2' against '1  2', and '01 2' against ' 1 +2 '. Both pairs must collide, which shows that whitespace collapses and each item is read through its own lexical mapping. Order and length matter, so '1 2', '2 1' and '1 2 2' stay distinct. Two empty lists ('' and '  ') collide, but an empty list and '0' do not.

For the union list, each item picks its own member. So '1 true' equals ' 01  true', while '1' (an int) and 'true' (a boolean) are not equal, since int and boolean have different value spaces. Decimal items compare by value, so '1.0 2' equals '1 2.00'.

Values reached in other ways must follow the same rule. An attribute default of ' 0  1' must be read as a list and collide with an explicit '0 01'. Element content containing a newline and a tab must collapse the same way. The union selector 'e|o' lets me pin that a one-item list ' 05 ' equals an xs:int 5 in another element, while '5 5' does not. That is how XSD value equality treats a singleton list against an atomic value.

For keys, an empty list on xs:key must count as a present, distinct value, so that document is valid. A keyref written ' 1  02 ' must resolve to the key '1 2', and a keyref of '1' against '1 2' must fail with "reference does not resolve to any key". The expected messages carry exact column positions, because run_cases compares them literally. I also have to count the offsets carefully against each document string.